The sources no longer follow one consistent layout. Include lists are out of alphabetical order. Short statements are broken across lines because the code wraps at a narrow width. Other long expressions are wrapped by hand in whatever way the last editor chose. The text-file helpers show all of this, and so do the list-saving code, the mail class and several tests. I want the whole tree brought into the project's agreed formatting style, with a wider line width, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file the platform includes are out of order: the file-replacement header sits before the errors header. The Windows-1252 table is laid out as four short rows. ReadTextLines is a one-statement function spread over three lines. In ValueOfKey the early return is wrapped onto its own line after the key comparison. None of this is wrong, but it differs from the wider layout the rest of the project is moving to. The same drift shows up elsewhere. In the list-saving code zlib.h sits at the end of the system includes, a one-line throw runs too long, and translated messages are wrapped by hand. The mail class aligns its trailing comments to a column, and the tests vary too.

I'd rather run the formatter over every file than touch a few by hand. Hand edits would leave the same inconsistency in a different form, and the next person to run the tool would churn everything again. Because the change is layout only, the code the compiler sees must be identical. Reordering includes is the one point where that could fail: a header that quietly depends on another being included first would break. So I need to confirm that the errors, file-replacement and regular-file headers each build on their own. The table contents and the comparison in ValueOfKey stay exactly as they are. Only whitespace and line breaks move.

No new behaviour needs testing. The existing DecodeText, ValueOfKey and ErrorHandler tests should pass unchanged, and they are the evidence that nothing moved. What I do want pinned down is the style itself. Running the formatter a second time over the tree should produce no edits. Probably a check like that belongs wherever the build is verified, so the layout stays settled.